The views always draw a fixed 512 by 512 picture, and the animation browser shows a fixed picture that can be neither zoomed nor fitted and that ignores sections hidden in the section list. Each picture should fill its own canvas, keep its own zoom and pan, and leave hidden sections out.

Today render_view_pictures takes one Look for the whole batch and passes it to render_view_picture for every job. Each ViewPictureJob carries only a target, which the comment says is 512 by 512, and a ViewState. That works while the look is the same for all pictures. Now the canvas size and the pan go into Look, so each view needs its own: the four views differ in size and in pan. A shared look can no longer describe them.

I'll move Look into ViewPictureJob, defaulting to {} so existing callers that build jobs still compile, and drop the look parameter from render_view_pictures. Each job then draws with jobs[i].look. The target comment should say its size follows look.canvas and falls back to 512 by 512 when no canvas is given. Every caller that passed a look to render_view_pictures probably needs updating to fill in the per-job look instead. Tests should check that each view's canvas matches a single render_view_picture with its own size and pan. They should also check that a view left unpanned still holds the old 512 by 512 picture in the middle of its canvas.